Gathering stream shapes with TS_StreamShapes_Gather is meant to be a read-only first pass, but it can leave output files in the target directory. That pollutes the real split's outputs. The first pass should write nothing, so only the second, real split produces files.

Right now TS_StreamShapes_Gather builds the first-pass options from the shapes object and opens the splitter with TS_Splitter_OpenWithStatus. Only after that does it set shapes->u8Gathering to 1, and it clears the flag again inside the success branch. According to the new comment, the splitter picks its null sink at open time based on this flag. So the open step sees the flag as 0 and probably sets up real file outputs, even though the later feed runs with the flag at 1. The fix is to set the flag as soon as the shapes object exists, before firstPassOptions and the open. Moving the flag is smaller than adding a separate option field, since firstPassOptions already carries shapes through.

The flag also has to be cleared on every path. If the open fails, the old code never set it. I'll reset it whenever shapes is non-null, after the splitter block and before the fd is closed. A null shapes still skips the open, as it does now.

The test should gather shapes and then assert that the output directory is still empty before the real feed runs.